The administration screens' tests each build their fixture tables from JSON by hand. They prepend the underscore the server's answer carries, fill a TMemTable, and assert that the fill worked. The same four or five lines appear in the survey, consent, enrolment, discipline, advice and workbook tests, with small differences in how failures are reported. I want one shared, consistently reported way to turn a JSON array of rows into a table, so each test reads as its data.

Right now each test repeats the same steps. It declares a TMemTable, builds a string of "_" followed by the JSON, calls FillTableFromJson on it, and asserts success. In the survey rows test this happens twice, with the underscore written inside the literal itself, and it uses ASSERT_TRUE. Other files wrap the same steps in their own small helpers, such as Table, Rows, TicketsFrom and TopicsFrom. All of those stream their input into the failure message. The leading underscore is a detail of how the server answers, and every caller has to remember it.

The shared header for these tests already holds Sent and the hostile-value check, so a RowsFrom there fits. It takes the plain JSON array, adds the underscore, fills the table, and uses EXPECT_TRUE with the JSON streamed on failure. The header then needs net/MemTable.h and net/TableJson.h, and its opening comment should mention rows. The per-file helpers keep their names and call RowsFrom. The survey test drops the underscore from its literals and calls RowsFrom for both t and q.

One trade-off is the switch from ASSERT_TRUE to EXPECT_TRUE in the survey test. A failed fill now lets the test continue, but it still fails, and the size ASSERT_EQ right after stops it. The tests themselves pin down the behaviour: rows whose SrvId or SrvQstId is not a number are left out. A row with a bad case-user id like "1\")" or an empty SrvTlQstId is also dropped, so only rows 5 and 8 remain, and a null SrvAdncCaseUserId reads as "0".